The fit-to-board tests check each view-transform field with its own EXPECT_EQ. That spreads one idea, the board's fitted and visible size, across many lines. When something breaks, a reader has to piece the failing fields back together by hand. I'd like each scenario to state its expected geometry as one compact comparison that reads like a single fact. A failure should still show every value. The test must still cover the same fields at the same zoom.

Right now AWidePictureOnASquareBoardFitsItsWidth checks six fields one at a time, each with its own EXPECT_EQ: extentWidthUnits, extentHeightUnits, fitWidth, fitHeight, visibleWidth and visibleHeight. The first four are checked before setZoom(p, 2.0f) and the last two after it. The empty-board test checks visibleWidth and visibleHeight separately in the same way. The expected numbers are fine. The problem is that the tuple of values is the real claim, and it gets split across separate checks.

I'll gather the fields into a std::array and compare it with an expected std::array. gtest prints both arrays when they differ, so the whole geometry shows up in one failure message. To do that, the extent and fit reads have to move after setZoom. That is fine only if zooming leaves the extent and fit values alone. The visible size at zoom 2 is half of fitWidth, which suggests zoom only changes the visible size, but I should confirm that setZoom doesn't touch the other fields.

The arrays use CTAD, so they need matching element types. I'm assuming the ViewTransform fields are int, like the int literals they're compared with; I need to check that. I'll take a const reference to p.viewTransform to keep the line short, add a comment naming what the six values mean, and include <array>. The empty-board case gets a two-element comparison. The rest of that test, including the empty-pattern part, stays as it is.